A URDF with a nameless link and a joint that names no child is refused by urdfdom, and our link-tree check must agree. Nothing pins that case today. It should stay refused with the "lacks a parent or a child link" problem, even while the check is tidied.

Today isKeptTree builds an unordered_set of link names, rejects duplicates by comparing sizes, and collects each joint's child into a second set. It then requires that exactly one link is no joint's child. A link without a name is read as the empty string, so an empty child name would match it. The present guard on an empty parent or child is what stops that. I want to fold the two sets into one unordered_map from link name to whether the link is some joint's child. That map catches duplicates on emplace and counts distinct children as they are first marked. It saves a set and a lookup per joint.

I keep the empty-name guard ahead of the map lookup and give it a comment, so no one drops it as redundant. The test builds a robot with "<link/>", link a and joint j whose child is empty. It checks that measureDocument reports plain facts and that isKeptTree refuses them. It also checks that linkTreeProblem names joint j and that urdfdom rejects the text.